The identity fuzz target only checks that results stay within their alphabets, that the row display agrees with the analysis, and that a number completed with its computed control character is reported as matching. It never checks the reverse: that a typed control character is marked wrong (red) exactly when it differs from the one computed for the rest of the number. It also never checks how the identity field cleans pasted text. Both behaviours need fuzz coverage so that regressions in the red marking or in paste cleaning are caught.

Today the target analyses arbitrary field text, checks alphabets and display consistency, and appends the computed control digit to test completion. Nothing ties a Matches or Mismatch verdict to an independent computation. So I add a cross-check. Whenever the status is one of those two, I trim the spaces, split off the last character as the typed control, and upper-case it if it is an ASCII lower-case letter. Then I analyse the remaining number on its own. That analysis must give Computed; if it does not, the original verdict had no basis. The typed character counts as right if it equals controlChar or, when controlDigit is non-empty, controlDigit. Matches must hold exactly when it is right. I use WithoutLastChar rather than dropping a byte, so a multibyte last character stays whole. TrimSpaces comes from the UTF-8 text helpers, which I now include.

Checking against the analyser itself, instead of an ad hoc reimplementation of each identity scheme, keeps the property general: red must mean "differs from what you'd get without it". The only normalisation I do is the lower-to-upper mapping, which probably mirrors the key filter's upper-casing.

For pasting, the property is that IdentityFieldText drops only blanks, dots and hyphens. It does so only when what remains, counted in characters with CharCount, fits within kIdentityFieldLength. Otherwise it returns the text unchanged. I build the expected string byte by byte. That is fine because those three separators are ASCII and never occur inside UTF-8 continuation bytes. The header comment needs updating to describe both new properties.